The gate tests tangle two behaviours together. One test both proves that an authorization check that never finishes is turned into a refusal after the ten-second bound, and that a decision is briefly reused for the same sender. If either behaviour breaks, the failure is hard to read, and the reuse half only runs after the timeout half. I want each behaviour pinned by its own test. The reuse test should stand without waiting on a hung check. The exact ten-second edge should be checked where a stalled check matters most: a flood of waiting commands.

Today the test named ACheckThatNeverEndsIsARefusalAfterTheBoundAndTheDecisionIsReusedBriefly registers kMallory with a check that never answers. It posts an open from Mallory and a status from root. It advances the clock to 9.9 s and expects no answers, then to 10 s and expects only the status answer. It also checks the system log refusal line and that the SMC was never opened. Only after all that does it test reuse: Alice is added, more commands are posted, and the final answer must be kChargeOff. The reuse half therefore depends on the state the timeout half leaves behind, including the cached refusal for Mallory.

I want to split the two concerns. For reuse, I'll have Mallory refused straight away by registering the user with false instead of a hung check. Mallory then posts kOpen twice before Alice's commands. That shows a second command from the same sender is answered from the earlier decision, while Alice still gets her own check. The rest of that test, including the closing kChargeOff expectation, stays as it is. I'll rename it to ADecisionIsReusedBrieflyForTheSameSenderOnly.

The timeout bound moves into the flood test, which already uses a never-ending check for Mallory and fills the queue to 32 plus root's status. Instead of a single ten-second advance, it advances 9.9 s and asserts answers() is still empty. Then it advances 0.1 s and asserts that only the status is answered, the queue drains to zero, and nothing was written to the SMC. That pins the bound at exactly ten seconds under load, which is the more demanding case. I'll rename the test to say the flood is bounded, refused after ten seconds, and reported once per minute.

I'm dropping the exact "no decision within 10 s" log line assertion from the reuse test. The flood test is named for its once-per-minute report, so it probably already checks the log wording. I still need to confirm that, and if it doesn't, carry the exact text over. No production code should need to change, only these tests.